The chorus processor's header carries too much at once. The delay-line arena (storage, stride, line lookup, clearing), the per-voice ramp lanes and the lock-free display state all live inside the processor class, next to the voice logic. That makes the class hard to read, hard to test piece by piece, and hard to give vectorised line and ramp processing without growing it further. The wanted outcome: the arena, the ramp planning and the display state each stand on their own, and the processor only orchestrates them. Behaviour, sizing in prepareToPlay and the no-allocation audio path stay as they are.

Today the processor owns everything itself. It has a heap block for the arena plus a raw pointer, a capacity, a line stride and a delay length. It also keeps a table of line-cleared flags sized for 2 * maxVoices + 2 lines, with private helpers that find a voice's or the main line's start and clear a line. It holds a nested RampLanes struct with value, target, step and countdown per voice, and a nested DisplayState of atomics the editor reads. processLines does the planning, the writing, the reading and the accumulation for every voice's two lines over a chunk, and processChunk also handles the main line.

The trouble is that all three of these are self-contained ideas tangled into one class. The arena's layout (one contiguous line per voice and side, main lines after them) is a detail that line kernels need but that the processor doesn't. The ramp lanes are exactly what a vectorised ramp planner works on. The display state is a plain data contract with the editor. I want to move each into its own unit. One is an arena type that the processor holds as mLines, and it answers getLength and getCapacity. Another is a ramps unit that owns maxVoices, RampLanes, a chunk shape and per-side plans. The third is a display-state type, which I keep visible under the DisplayState alias so editor code that names ZRTPellix::DisplayState keeps compiling. maxVoices on the processor becomes an alias of the ramps' constant, so 24 stays defined in one place.

Once planning is a separate step, processLines can be split the way the code already hints with maxLineFramesInStep. planRamps plans every line's runs over the chunk and moves the ramps past it. linesRunInStep decides whether all lines group the same frames and are few enough to run in step. Then one of two templated runners, runLinesInStep or runLinesOneByOne, does the passes, specialised on whether feedback applies. I hold kernel tables (line kernels, ramp kernels and a narrow four-voice ramp kernel for the leftover voices) as pointers, presumably chosen at prepare time for the CPU. The main line's processing moves out of processChunk into processMainLine, which takes the voice sums as read-only. I considered leaving the arena inline and only adding kernels, but then the kernels would need the processor's private stride and pointer. That couples them back to the class I'm trying to thin.

Edge cases need care. getDelayLength must still report a length of at least one before preparation, as the old default of 1 did, so the arena's default needs checking. The cleared-line bookkeeping moves with the arena and must still cover the main lines as well as all voice lines. Voice counts that aren't a multiple of the kernel width rely on the narrow kernel, so counts such as 1, 5 and 24 must all work. The in-step decision must fall back to one-by-one whenever the plans disagree on grouping or the line frames would exceed the limit. Feedback in smooth mode per voice versus main-line mode must still pick the right template.

Other parts have to follow. The arena, ramps, display and line-kernel headers need to exist and be included. The implementation file needs rewriting against mLines and the ramp plans, and anything reading getArenaCapacity or getDisplayState should be checked. Nothing on the audio thread may allocate; the arena must only grow in prepareToPlay or reserveForSampleRate.

A test should pin down that output is unchanged. That means sample-for-sample agreement between in-step and one-by-one paths for voice counts across the kernel widths, with and without feedback, and in both modes. It should also check that delay length and arena capacity match the rate after prepare. Another check is that published display values match the voices' delays. Finally, a chunk whose ramps end mid-chunk should land exactly on target.